Each port (save dialog, messages, system info, text width, clock) hand-writes the same override logic: a nullable pointer, a fallback to a built-in default, and a setter that swaps and returns the previous override. Unify this so every port behaves identically and new ports are easy to add.

Today saveDialog() returns *gPort when an override is set and otherwise falls back to gFileDialogPort through a static_cast. setSaveDialogPort stores the new pointer and returns the old one, so tests can install a fake and later restore it by passing back what they got, where nullptr means "use the default". The messages, system-info, text-width and clock ports repeat this almost word for word; the clock even names its pointer gClock. Five copies invite drift. I'm moving it into a small PortSlot template built from the default instance, with get() and install(port).

I'm keeping each public function's signature so callers and tests are untouched. The default stays a reference to the file-local object, and install has to return the previous override, which is nullptr rather than the default, to keep restore-by-swap working. Static init order needs a look, since gSlot holds a reference to gFileDialogPort defined just before it. Tests should cover: the default when nothing is installed, the override after install, a return of nullptr on the first install, and a fallback to the default after reinstalling nullptr.